Every change to a setting rewrites the whole defaults key file on the caller's thread, often the UI thread. Dragging a window writes the file over and over and stalls the interface. Writes should happen off the caller's thread, a burst of changes should make one write of the latest values, and writes must land in order. Quit and tests need a way to wait until everything is on disk.

Right now each setter calls `save()`. It serialises `keys_` with `g_key_file_to_data` and writes the whole file atomically on whatever thread made the change. A window drag fires many changes, so the file is rewritten once per change, blocking the caller each time. I'll give `KeyFileDefaults` its own `SerialQueue`. With the mutex held, `save()` only queues a write when none is pending, tracked by `writeQueued_`. `write()` runs on the queue. It takes the lock, clears the flag, copies the serialised data, then writes outside the lock. The write takes the values as they are when it runs, so a burst collapses into one write. Because the flag is cleared under the lock before copying, a later change still queues a fresh write.

A single serial queue keeps writes in change order, which a timer or thread per write would not. The constructor queues removal of stale temporaries first, ahead of any write. The destructor drains the queue before freeing `keys_`, so the queued lambda's `this` stays valid. A public `flush()` drains for quit and tests. Tests should check that many rapid sets end with the latest values on disk after `flush()`, and that destruction with a write pending does not crash.